Tests compare a child process's captured output against expected files, and that output includes source positions. Those positions differ between compilers. The comparisons should match no matter which compiler built the tests, so the suite passes under every supported toolchain and not only under GCC.

Right now `collect` in the child-process helper only normalizes standard output, by rewriting the summary's elapsed time to 0.00s. Standard error is passed through untouched. Failure reports carry source positions such as a file and line, and probably columns. Different compilers place these differently, so expected files written against GCC fail to match elsewhere.

I want one normalization that rewrites positions the way GCC gives them. I can apply it to both `out` (after the elapsed-time rewrite) and `err` in `collect`, so every end-to-end comparison benefits at once. Patching each expected file instead would mean keeping one copy per compiler. The same helper also has to be applied where tests read output that never passes through `collect`: the JUnit XML file and the in-process host reports. The `Outcome` comment should say so. A test should check that the normalization leaves GCC output unchanged and that it rewrites other compilers' positions to match.